When a view lets go of its renderer, the window's thread blocks: it terminates the process and then waits up to a second for it to end. A hung renderer can therefore freeze the UI. Ending a renderer should never make the window's thread wait.

Today `CRendererProcess::Terminate(code)` checks whether the process is still running, calls `TerminateProcess` with the code, and then waits up to `kEndWaitMs` on the handle. The destructor calls `Terminate(0)`, so `CWkeView::EndRenderer` runs that whole wait on the window's thread when it resets `m_renderer`. It also tears down the pipe there. I want to split the work into two halves. `Terminate()` becomes the fast half: it calls `StopWriting` on the pipe, so nothing more goes out, and it kills the process without waiting. The destructor keeps the slow half: it waits on the handle and then resets the pipe.

Nothing passes a code other than 0 any more, so I drop the parameter. The view calls `Terminate()` and then hands the `unique_ptr` to the watchdog through `CWkeLibrary::EndRenderer`. The watchdog's thread destroys it there, and `Reap` also removes the watch for that key. `StopWriting` may be called three times, once in the view's `Terminate`, again in the destructor's `Terminate` and again in the destructor itself, so it must be harmless when repeated; that still needs a look. A test should show that `EndRenderer` returns at once even when the renderer is stuck. It should also show that a reaped process has actually ended by the time the watchdog is destroyed.